The end-to-end tests for the lettore command-line tool have grown into many small cases, and some checks cost more than they give. The time-out check sends to a terminal where nobody answers, so it waits out a full time-out. The refused-rate check and the help/version/usage checks each add their own runs. I want the suite leaner and quicker: fold the help, version and usage-error checks into the existing options test, and drop the time-out and refused-rate runs from the end-to-end level. Everything else these tests check today should still be checked.

Today CommandsReachTheReaderWithTheirOptions starts a simulated reader at address 1 and runs four commands through expectAll. Three of them check that options reach the line: GetVersioneFirmware at term 1, SetupSeriale 19200 7, then GetVersioneFirmware at term 7 and 19200 baud. The fourth asks for SetupSeriale with rate 57600 and expects no output and status 64. TimeOutMissingPortAndOutputThatCannotBeWritten starts by asking term 9 for the firmware version with --trace. Nobody answers there, so it expects "esito 1\noutVERSION N\n", status 1 and " -- time-out\n" on stderr. At the bottom of the file a separate HelpAndUsage test checks help scan, --version and a CreaBadge call with no arguments.

Each end-to-end case costs real time because it spawns processes. The time-out case is the slowest, since by design it waits for the reader's full time-out before lettore gives up. The refused-rate case is a usage error caught before anything goes on the line. That is an argument check, so it probably belongs with the option parsing tests rather than with a running simulator. Before I drop either one I need to confirm that the time-out path and the refused-rate path are still covered somewhere faster, most likely in lower-level tests. I can't assume that. It needs a look.

HelpAndUsage needs no simulator at all, so it doesn't need its own test. I'll move its three checks, unchanged, into the end of CommandsReachTheReaderWithTheirOptions. That keeps the same strings: the "Usage: lettore [OPTIONS] scan [" prefix, the "lettore 0." prefix, the exact CreaBadge error text with its usage line, and status 64. The status 64 check for a usage error now comes from CreaBadge instead of the refused baud rate, so the exit code for a usage mistake is still pinned end to end. The comment above the test has to change too. It should stop promising the refused rate and mention help, version and the usage error instead.

With the time-out run gone, the second test is only about the missing port and the unwritable output. I'll rename it MissingPortAndOutputThatCannotBeWritten. Its first run then becomes the missing-port one, declared as a const ProgramRun, rather than reassigning a run variable that came from the time-out call. The later unwritable-output part keeps using its own runs. I have to make sure nothing further down still reassigns a variable that is now const, or the test won't compile.

The same tidy-up fits the neighbouring test files. In the simulator options tests, the help-documents-every-option check folds into the bad-text test. In the schedule test, SCOPED_TRACE gives way to streaming the step name onto each expectation. After this, the options test should still prove three things: commands reach a reader that has moved address and rate, help and version print as the user sees them, and a wrong argument count gives the exact error and status 64.